The settings slider's appearance can't be produced on its own. The track, fill, tick dots and thumb are built inside the geometry callback, mixed in with the drag-gesture wiring. So there is no way to render or inspect the slider at a given width, position, tick count and pressed state without also setting up a binding and a gesture. I want that appearance available on its own, for previews and checks, with the on-screen slider looking and behaving exactly as it does now. I also want the long builder chains in the settings views rewrapped to match the formatter's current output.

Today `CanopySlider::body` reads the drag state and the bound value. Inside the `GeometryReader` closure it derives the usable width with `usable(width)` and the fraction with `fraction(current, lo, hi)`. It then builds, all in one place, the layers that make up the slider. There is a faint full-width capsule. There is a bright fill capsule whose width is `half + u * f`, tagged `slider.fill`. There is one small circle per entry from `tickCentres(tickCount, width)`, each offset by `centre - tickSize / 2` horizontally and 9 vertically. Last comes the shadowed thumb, scaled by 1.1 while held, offset by `u * f`, and tagged `slider.thumb`. That `ZStack` is framed to the slider height and then given its content shape and `DragGesture` right away. Because the visuals and the interaction live in the same closure, the only way to get the picture is to get the whole interactive control.

I plan to lift the layer-building into its own member of `CanopySlider`. It will take the width, the fraction, the tick count and the held flag, and return the framed `ZStack`. It only uses the type's constants and `usable`/`tickCentres`, not any instance data, and it is called from inside a by-value lambda in a const `body`. So it should probably be declared static in the header. The geometry closure then calls it and attaches `.contentShape` and the gesture as before. I could compute the fraction either inside the closure or once in `body`. I'll compute it once in `body` from `value.get()`, `lower` and `upper`. That gives the same number the closure computed from the captured `current`, `lo` and `hi`, and it leaves the closure capturing a plain double instead of the raw value.

I'm not making a separate view type for the appearance. It would need its own state plumbing, and the gesture would still have to sit on top of it inside the `GeometryReader`. A plain function taking four numbers keeps the same view tree and is trivially callable from a preview or a check.

Edge cases are inherited rather than new. With a tick count of 0, as `SizeRow` passes, `tickCentres` should yield nothing, so no dots are drawn. The `fraction` helper decides how out-of-range values clamp, and I'm not changing it. The identifiers `slider.fill` and `slider.thumb` must stay exactly as they are, since anything that locates or animates those layers by id depends on them. The thumb's scale must stay applied before its offset so the held state looks the same.

The rest is mechanical rewrapping in this file and in the sibling settings views. That covers `header`'s title chain, `valueText`, the `DurationRow` and `SizeRow` content closures, the sidebar tile and hairline, the search clear button, the style and choice pickers, and the pane header and card. None of these change behaviour. I'll let the formatter decide the layout rather than hand-tuning it, so later runs stay stable. One wrinkle is the example usage comment in the picker header: the formatter will split it mid-expression, which is ugly but harmless.

A test should call the extracted function at a fixed width. At f equal to 0, the fill should be `half` wide and the thumb offset 0. At f equal to 1, the fill should be `half + usable(width)` and the thumb offset `usable(width)`. A positive tick count should give exactly that many dots at `tickCentres` positions, and zero should give none. The thumb's scale should be 1.1 when held and 1.0 otherwise. A separate check should confirm that the interactive slider still updates its binding when dragged.